Matches sometimes stall and never reach their next round. Two cases show it. First, a toss-up can be won while the board is still lighting. When the lighting finishes, the round restarts a turn on top of the win, and a late answer or a last tile turning can also knock it out of its won state. Second, a "letters left" notice can still be up when the puzzle is solved. Its own timer then closes the window opened at the round's end. Once a round is won or lost, it should stay that way and the match should move on.

Today SetState accepts any transition. It stops the turn timer, records previousState and switches. EndRoundShown sets the end state and pays the winner, with no check on whether the round has already ended. StartTossupTurn runs whenever it is called, and the board's lighting chain calls it when its last tile lights. In a toss-up the round can be won mid-chain, and the chain's end then starts a new turn from a won round. The round-end timer only advances the match from a won or lost state, so nothing moves on. A late answer calling SetState, or a last revealed tile calling OnLetterResult, can likewise replace the end state or end the round again, which would probably pay twice.

I'll add RoundOver() for won or lost. SetState will refuse any state other than won, lost or end-of-match while the round is over. EndRoundShown and StartTossupTurn will both return early once it is over. I'd rather guard in one place than hunt down each late caller. The chain itself gets a flag, boardLighting, set in LinkBoardTiles and cleared in FillBoard. The last tile will call OnBoardLit, which starts the turn only once and only while the flag is up, so a chain outliving its puzzle does nothing.

In EndRoundShown I also close POPUP_ONLY_VOWELS and POPUP_ONLY_CONSONANTS before opening anything, so their timers cannot close the solved flash or the winner's window. One test should check that the notice closes before GAME_WIN opens. Another should win a toss-up mid-chain and then confirm that the state, the single payout and the move to the next round all survive whatever comes after.